Converting a large roster CSV is slower than it should be because every data row does avoidable heap work. Each cell is copied into a fresh string before distance and time parsing, the row's cell list is rebuilt from scratch, and every result column reads its value through a type-erased callable. Per-row handling should do no needless allocation, so big files convert faster. Output must stay byte-for-byte the same, including rows with no answer and time columns.

For each row, the code wraps the trimmed distance, time and target views in new std::string objects only to pass them to parse_short_distance and parse_short_time. It then clears cells_ and push_backs the header cells, one cell per result column, and the messages cell. I will make the parsers take std::string_view. They probably have to change in their own file, and I need to check whether they rely on null termination, for example through strtod. That matters because a trimmed view is not terminated. For cells_, I will size it once when the header line is read, to header_size_ plus result_columns_.size() plus one, and then write each row into it in place through a moving pointer.

The in-place write only works if that sizing really happens at the header and stays matched to result_columns_. Otherwise the pointer runs past the end. I still need to confirm this, including when extra columns such as band are added. Rows with no answer still get empty result cells, and the messages cell still goes last.

The column value getters are std::function lambdas that capture member pointers and, for list lines, a line index. I will replace them with a plain accessor that holds a field pointer, an answer list pointer, an extras list pointer and a line. An accessor with all pointers null, as band uses, yields nothing. This avoids an indirect call and a possibly allocated capture per column, and it copies cheaply. value() has to be updated to match.

A test should check that output is unchanged for ordinary rows, rows with no answer, rows with no target, out-of-range list lines, and time cells with their hour prefix.